Today a scenario can only drive the teacher's side of a class, so no script can put a second participant on stage with a camera. We need scenarios to be able to bring a classmate on stage, signed in either as a service account with phone and password or as a user id, with an optional display name and frame rate. Then multi-camera lessons can be exercised end to end.

The scenario reader keeps a table of step kinds in kinds(), and readKind switches on the kind to pull out each kind's fields. Prints, board steps and the others are covered, but nothing describes a participant joining the room. The runner side gets a matching step: it signs the classmate in through a callback in the setup and seats a Classmate on the hub. So the reader has to recognise the kind by its name and fill the step's phone, password, user, name and fps. I am putting this in its own readClassmate, the way readWaitCommand and readCommand already sit apart, so that readKind stays a plain dispatch.

The two identities exclude each other, and the required flags follow from that. Password is required only when a phone is given. User is required only when no phone is given. A step with neither phone nor user is therefore rejected for the missing user. The name is always optional. The fps goes through f.whole, bounded from 1 to kMaxFps, the same cap the other camera steps probably use. A reader test should pin down a phone step that lacks a password, a user-only step, a step with no identity at all, and an fps outside the range, each being accepted or rejected as expected.